The ambulance fund prompt in WINFAMB keeps its patient count in a run variable that is separate from the count of ticked patients. So the prompt does not offer the number of patients actually marked. It should work from the ticked patients' count and write its answer back to that same count, so the fund is calculated on the right patients.

Right now WINFAMB zeroes gloCobertura and pre-fills its entry with cantidadPacientesFondo. On Continuar it reads the text back into that same field and refuses a zero count with kNoFundCount. The count it keeps is a value of its own. The count of ticked patients, which is what the fund is calculated on, is meant to live in PACIENTESMARCADOS. I could copy the ticked count into cantidadPacientesFondo before each call, but then two fields would carry one meaning and could drift apart. I'd rather rename the RunVariables member to pacientesMarcados, fix its comment, and have the dialog read and write it directly.

Other changes follow from the rename. The declaration comment on WINFAMB and the existing dialog test have to use the new name. Any other code that still uses cantidadPacientesFondo needs a look, and so does whatever should fill in the ticked count before the prompt opens. The test should keep checking four things: a zero entry brings up kNoFundCount, gloCobertura ends at 1, the count ends at 12, and that count is offered again when the prompt reopens.